Help in the people windows opens outside the program: their help button hands an HTML file to the system browser, and if the file is missing or cannot be opened the user only gets a warning. Elsewhere, help now opens inside the program's own help window and can jump to the right place on a page. The people windows should show their help the same way, so that help looks and behaves alike everywhere.

Today openHelpPage in the people widgets helpers finds the help folder from the application directory. It falls back to index.html when the requested page is missing and calls QDesktopServices::openUrl. It reports missing or unopenable files through the prompter with kHelpMissing and kHelpNotOpened. The main frame now installs a help handler that routes a page name to openHelp. CHelpWindow::showPage splits a "#part" off the page and sets it as the URL fragment. With that in place, this local browser launcher is a second path that ignores fragments and bypasses the in-program window.

I'm removing openHelpPage and the includes only it needed: help_folder, format, platform, QCoreApplication, QDesktopServices, QDir, QFileInfo and QUrl. Its callers in the people dialogs still need a look. They should go through the shared help mechanism, probably a page or topic set on the dialog, rather than a local file lookup. The declaration in the header must go too. The index.html fallback disappears, so every page a dialog names has to exist. A test should check that each topic's page, and any "#part" id, is present in the help folder.